The sequences skin exposes its per-slot layout through a member named `slots`. That name is probably expanded by Qt's `slots` keyword macro in any file that pulls in Qt's object headers, so the panel and its tests can break at compile time. The member needs a non-colliding name.

Right now the sequences skin keeps an array of `SequenceSlot` entries under `slots`. `SequencesPanel` indexes it in `preparePictures`, `paintButton`, `reloadSkin` and `buttonAt`, and the test skin builder and the panel tests use it too. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as an empty macro. If that is so, `sequences.slots[i]` becomes `sequences.[i]` wherever the macro is visible, and whether it compiles depends on include order. Turning keywords off project-wide would also work, but it would mean rewriting every `slots:` section in the QObject classes. Renaming the member to `slot` is the smaller and local fix.

The declaration in the skin header, and probably the skin loader, have to change along with every user. In `buttonAt` the local alias is also called `slots`, and that name has the same problem. I will call it `places` instead of `slot` so it does not read like a single entry. There is no new behaviour. The existing `SequencesRig::centre` and the pressed/hover test only need the new name, and they pin the fix by compiling and by still finding the same button rectangles.